The layered form base class reads the flame engine's global desktop rectangle to keep itself on screen. That ties the generic window code to the engine header, and its tests have to save and restore a process-wide global around each case. The form also carries mouse-zone dragging and sizing, with move areas, edge zones and cursor changes, which the flame window does not use because it is click-through. I want the form to keep its own desktop rectangle, set by whoever owns it, and to drop the drag and size behaviour, so the base stays small and its tests stay isolated.

Today TLayeredForm::ConstrainPosition clamps X and Y against the global DesktopRect that comes from FlameEngine.h. It does nothing while that rectangle is empty, and otherwise keeps at least 16 pixels of the window inside it each way. Because the value is global, LayeredFormTest keeps a SavedDesktop in SetUp and restores it in TearDown. FlameWindowTest does the same and also forces the global to 1280×720. So one window base class depends on engine state, and every test that touches positioning has to manage that shared state.

The cleaner fix is for the form to own the value. I give TLayeredForm a desktop rectangle member, FDesktopRect, which is empty until the owner knows the desktop, and ConstrainPosition reads that member in place of the global. An empty rectangle keeps its meaning: no clamping yet. One side effect needs care. A freshly built form no longer sees a desktop that something else set, so each owner has to copy the desktop in, and a test has to set it on the form before calling SetLayeredBounds, or the clamp will not run. I considered passing the rectangle into ConstrainPosition, but that is a virtual override with a fixed signature that other callers rely on. A member is simpler, and it matches how the other layered state already lives on the form. With the global gone, the FlameEngine.h include can go too.

The mouse-zone code is the second half. ZoneAt maps a client point to -1 for move, 1 to 8 for an edge or corner, or 0 for none. mousePressEvent records FZone and FPressOffset, mouseMoveEvent drags or sizes FLayeredBounds, and UpdateZoneCursor changes the cursor. The constructor turns on mouse tracking for it. The only real user, the flame window, is click-through, and its test only checks that ZoneAt returns 0. I remove the whole feature: FMoveArea, SetMoveArea, FZone, FPressOffset, FCursorZone, ZoneAt, the three mouse overrides, UpdateZoneCursor, setMouseTracking and the QMouseEvent include. I also rewrite the header comment so it says the form keeps on the desktop, not that it can be dragged and sized.

The tests follow. LayeredFormTest's fixture shrinks to just TestApp(). The position-constraint, present and show tests set F.FDesktopRect on the form right after constructing it. The zone and dragging tests go away, along with their SendMouse helper. I narrow the construction-defaults test, renamed IsAnUnfocusableFramelessToolWindow, to the window-flag contract: a Qt::Tool type, frameless, and never taking focus. Those flags are what define this form. Checking internal field values there adds little. In FlameWindowTest the global save and restore goes. The engine test sets the engine's DesktopRect and copies it into W.FDesktopRect, so the window and the engine agree. The ZoneAt loop in the creation test is dropped.

The tests must pin down that the clamp uses the form's own rectangle, including a desktop with a negative left edge, -1280. They must also check that presenting places the window at the layered position within a desktop set only on that form. Since no test touches the global desktop rectangle any more, the order in which they run cannot leak a desktop from one case into the next.

I still need to look at every other place that creates a TLayeredForm or a subclass. Each one has to set FDesktopRect wherever the global used to be updated, or the window will never be kept on screen. Anything that called SetMoveArea or overrode ZoneAt will also fail to compile and needs a look.